Several GUI tests wait for a run, an export, a sweep or a plot save with a bare signal wait. If the signal has already fired by then, the wait misses it and the test fails after the timeout. These waits should pass whenever the signal has been caught, whether earlier or during the wait.

QSignalSpy::wait only returns true for an emission that arrives while it is waiting. Many tests create the spy, click Cancel or press a key, and then call wait. If the run ends while the click or the key is still being handled, the count is already 1 and wait still blocks until it gives up. runAndWait and a few tests guard this by checking count() > 0 first, but most call sites, including Harness::waitForExport, do not. Their timeouts also vary, some 30000 and some 60000. I want one helper in the harness header that checks the count and then waits, with a 60000 ms default. It is a cap, not a pause, so longer timeouts cost nothing when the signal comes. Then every call site uses it.

In the export dialog test, Export is triggered again while the first export may still be written. I need waitForExport there before triggering again. Across the files, each test should pass whether its signal arrives before or during the wait.